The login dialog can be built with its hooks left out, because they default to an empty set. A window then opens missing the callbacks it depends on, and nothing flags the mistake. Every caller should have to pass the hooks. The comment should say which hooks are required and which is optional.

Today FrmQelLogin's constructor takes LoginHooks hooks = {}. Any caller can skip the hooks and get a dialog whose callbacks are empty. The other dialogs are dropping that default too: installation and options now state that their hooks are needed, and add-racer that loadRacerLists is. I want the login dialog to follow the same rule, so forgetting the hooks becomes a compile error instead of a silent no-op. One hook differs. unlockSelling only matters while a time-selling window is shown, so a caller may legitimately leave it empty. I say so above LoginHooks instead of claiming that every hook is needed.

Removing the default keeps parent's default valid, because hooks now sits before it without one. Every place that builds FrmQelLogin, probably the new program composition and any tests, still needs a look to make sure it passes a full LoginHooks. A test should build the dialog with its hooks and check that the password opens Installation when selling is not shown.